When the status monitor reads modem information, it tries to open a connection error file for every configured modem, one after another. Almost none of these files exist, and the walk can ask for some hundred files a second. The modem status should stay exactly the same, but the wasted lookups on missing files should stop.

Right now ReadModemInformation walks Modem1, Modem2 and so on in the SMSGW section of the ini. For each non-empty name it calls ReadErrorFile on the private data directory, and an error text is appended to view.modemText only when the result is non-empty. Each of those calls probably does a filesystem open that fails, because the error file is missing for nearly every modem. I want to list the private directory once with opendir/readdir and put the entry names into an unordered_set. Then ReadErrorFile only runs for names whose ErrorFileName(name, ErrorSource::Connection) is in the set. One directory read replaces many failed opens, and the existing read path stays as it is.

A few edge cases. If opendir fails, the set is empty and no error files are read. That fits a directory that isn't there, but it also skips files if the directory exists and just can't be listed. I also need to check that ErrorFileName returns the bare file name, not a path, or the lookup will never match. The listing is a snapshot, so a file created mid-walk is picked up on the next pass. A test should check that modems with and without error files give the same modemText as before, and that a missing directory yields no errors.